The TCMU drive front end reaches into the emulator's `vpc` namespace for the Talvorn drive model, its settings and its sense type, and it spells out SCSI status bytes and sense triples as bare numbers. The shared model should stand on its own so both front ends can use it without that tie, and the SCSI codes should be readable.

Today `Drive` holds a `vpc::TalvornModel`, builds `vpc::DriveSettings` for the calm attach copy, and formats `vpc::Sense` in `fixed_sense`. It also uses `sim::trace_line` for traces. `operator()` writes raw 0x00/0x02 status values and inline sense triples for unknown opcodes, with 0x00 being the TEST UNIT READY case. The model is moving into its own `model` namespace, and `Sense` moves to `scsi`. So the header's constructor, the `fixed_sense` declaration and the `model_`/`attach_` members have to follow. Signatures and behaviour stay the same.

I could keep a `using` alias back to `vpc`. But the point is to cut that dependency, so I name `model::` and `scsi::` directly. In the source I swap in the named status, opcode and sense constants. The main file's `not_ready` should build its sense through `fixed_sense` and stop keeping its own 18-byte literal. A test should check that the sense bytes and status for an unknown opcode, for TEST UNIT READY and for not-ready come out byte-identical to before.